The document model still carries RestoreDocumentData, a staged-copy helper for putting a saved DocumentData back into a live record, along with its public declaration. It now looks like leftover code nothing needs. It should be removed so the model exposes only what is actually used.

RestoreDocumentData makes a zeroed DocumentData and fills it with CopyDocumentData. If the copy fails, it frees the staged record and returns 0. Otherwise it swaps contents with `current`, so the record and its column records stay put and curves pointing at them stay valid, then frees the old contents. The pattern is sound, but the restore path probably no longer calls it. Keeping an unused public helper invites new callers to depend on a contract nobody exercises. I could keep it and add a test for it, but that would maintain dead API, so I delete it.

The declaration and its comment in the header go too. Before deleting, I still need to search the project for any caller, including undo/redo code. The anonymous-namespace helpers and the DocumentModel constructor and destructor stay as they are. No test for RestoreDocumentData should remain. A clean build plus the existing suite pins the removal; no new behaviour needs a test here.